The help tests in the command-line test file check every command against a hand-written list of names. When a new command is added to sbftool, nothing forces that list to be updated, so the new command's help can go untested without anyone noticing. The tests should cover every command the tool actually dispatches, and they should do so on their own.

Right now the test file keeps kCommands, a fixed vector of fifteen names from "list" through "dupes". Two tests loop over it. ToolHelpNamesEveryCommandOnStdout expects each name to show up in the tool help as "\n  " + name + " ". EachCommandHasTheSameHelpBothWays compares `help <cmd>` against `<cmd> --help`. The list is a second copy of something the tool already knows. That copy is the weak point: a command can be added to dispatch and be missed here, and both tests still pass, because they never see it.

The tool dispatches from sbftool::commandTable(), which is declared in command_table.h. The main tool source and the benchmark also seem to be moving to include that header. I'll have the test build its names from the same table through a small commandNames() helper that copies each CommandSpec's name into a std::string. I'm not adding a check that the table holds some expected set of names. That would only bring the duplicate list back. The tests still check that every table entry shows up in the help text and that its help matches both ways, and that is the property that matters. The helper returns by value and gets called inside each loop, which costs little. One thing to confirm is that the test target links against whatever defines commandTable(). If the table were ever empty, the loops would pass without checking anything, so the table's contents still need a look to be sure it lists every dispatched command.